A Value can be copied and handed to another thread, which reads it and drops it while the owner keeps its own copy. When the owner then writes in place, nothing is meant to order that write after the other thread's reads, and ThreadSanitizer reports a race. Writing to several copies of one value on different threads at once must also leave each copy, and the original, independent. Copying a Value across threads should be dependable without the caller adding locks, while a sole owner still writes in place rather than copying.

Value shares its array and dictionary storage between copies and copies it only when a shared copy is written to. The mutable accessors such as mutableArray and mutableDictionary probably decide whether the storage is shared by reading a reference count, something like shared_ptr::use_count, which is a relaxed load. A count of one then says nothing about whether the other thread's reads of the storage happened before the release of its reference. The owner can write in place while, in the memory model, those reads are still unordered with the write. That is the race the sanitizer sees.

I want the uniqueness check to synchronise with the release. That means an acquire load of the count, paired with a release decrement when a copy drops its reference. Always copying on write would remove the race, but it throws away the in-place write a sole owner should get. A mutex around every access would also work, but costs every reader and is not needed. Nested values need the same check at every level. Writing into the dictionary inside a shared array must detach the array and then the dictionary, so the original keeps "v".

The test should make the refcount the only thing that can order the reads before the write. So the flag that says the reader has dropped its copy is deliberately relaxed. It signals "done" and gives no happens-before. After the write, the test checks that the array pointer is unchanged, which pins down the in-place path. Then four copies are written at once on separate threads. Each must read back its own value, and the original must be untouched. It repeats for several rounds to give the sanitizer more chances to catch a race.